MIDI files send the sound controllers 71 to 78 at 64 to mean "leave the patch as it is". Today the factory assignments treat them as absolute, so a 64 overwrites the channel's own resonance, release, attack, cutoff and the other targets with a mid value. Where a controller drives its own parameter over the full range, it should move that parameter relative to the patch's setting instead.

Today applyControllerAssignments scans the melody and drum rows and passes each scaled value straight to setParameterValueAutomated. A controller at 64 therefore lands as 64/127 on the target, not as "no change". The relative NRPNs already work the way I want: relativeNrpnValue keeps a recalled base per channel and slot and adds (msb - 64)/128, clamped to 0..1, without summing repeated sends. The targets of 71..78 are in kRelativeNrpnTable, so I can reuse those slots and that base. I don't want a second bookkeeping path.

I only use the relative path on the melody row, and only when the controller drives its factory target with min 0, max 1 and not reversed. An assignment with its own range, or one aimed at another parameter, stays absolute. So I add a static soundControllerSlot declaration in the header that returns the slot or -1. I turn the incoming value back into a byte with lround(value * 127). The test covers each of the eight controllers: 64 keeps 0.5, sending 80 twice gives 0.5 + 16/128, 0 gives 0, and 127 gives 0.5 + 63/128. It also checks that a custom range and an assignment to another parameter stay absolute.